Edit and revert need a guarantee for files that lie outside the workspace. A workspace root that is not a clean path, such as one containing "/./", should put every mapped file outside it. In that case, edit and revert should refuse the file with "<path> -- outside workspace" and log that refusal as an error. They should also leave the file's read-only attribute as they found it. Nothing pins this down today, so a regression could silently flip permissions on files the workspace does not own.

The existing file-command tests cover the normal paths. One checks that revert makes edited files read-only again, and another checks that add of nothing mapped fails. None of them covers a file that resolves outside the workspace root. My understanding is that a root is compared as a clean path. So a root like root + "/./inner" probably never contains any local path, and every file it maps counts as outside. Such a root is the simplest way to force that case without special server setup. I still need to check that edit_files and revert_files handle it the same way. The key thing to pin down is that each one reports the refusal and does not touch the file's attribute.

The test has to show that the attribute is left alone in both directions. For edit, I make the file read-only first and check that it is still read-only afterwards. For revert, I clear read-only first and check that it stays writable. A no-op is then visible either way, instead of just matching whatever the command would have done anyway. Both calls must fail with exactly the path followed by " -- outside workspace". The log capture must hold an error record with that same text, under hvclib::edit and hvclib::revert respectively. Edit takes -1 for its numeric argument, and revert takes empty options and false for its flag, so the refusal comes only from the location check.